The machine-room plan picture for this locomotive is hard-coded at 1920 by 600 pixels, while the plan pictures of the other locomotives each use their own size. Every plan should share one common size so all of them fit the same window. The bogie frame picture should also be narrowed so the last bogie drawn on the plan ends inside a 1920-pixel-wide window and is not clipped.

Today Plan() builds machinnoe.bmp at a literal 1920 by 600. The other locomotives' plan builders use other literals: 1024 by 768, 1280 by 768 and 1280 by 520. I want them all to read one shared pair, kPlanWidth and kPlanHeight, defined once and used by every plan. The window size then lives in one place. I still need to check what those values are and where they are declared, because this file's boxes are laid out for a 1920-wide canvas. If the shared width is smaller, the right section's box at x 970 plus 930 would overrun it, so the shared values have to match the window the unit actually opens.

The bogie picture is 410 wide now. The last frame sits at x 1526 on the plan, so 1526 plus 410 gives 1936, which is past 1920. At 390 it ends at exactly 1916. The frame is meant to span its two axles, so I keep the height and only narrow the picture's width, the middle bar and the outline together, so the outline stays closed. A test should build every plan and check each has kPlanWidth by kPlanHeight. It should also check that the last bogie's right edge, 1526 plus its width, stays at or below 1920.